The critical business functions report is hard to follow once it spans pages. When a category's functions run past a page, the next page does not say which category it belongs to. When a function's key-staff list runs over, the function is not named again. A category heading can also sit alone at the bottom of a page. The survive time is printed as the raw timing value and sorted less sensibly than in the other reports. The report should name its category and function wherever they continue, keep headings with what follows, and show and sort survive times like the backup report.

The constructor builds one record block per category, or per operational impact when `s.byImpact` is set, through `addRecordBlock` with only a key field and a new-page flag. Nothing repeats the block's name on a following page. Inside a block each function is a detail band, and its key-staff query hangs off it, so a long staff list just flows onto the next page with no heading. The category name is a plain data item, so it can be the last thing on a page. The survive time goes through `lines.data` with the raw `Timing` column. The ORDER BY clause is `s.order` used as is.

The frame now lets `addRecordBlock` take a record and a name field, and it has a `continueBlock` helper that gives a group a continued band carrying a name. For the by-category layout I'll pass `qryFunctions` and `FunctionCat` so the category is named again where it goes on. The by-impact layout has no single name to repeat, so it keeps the plain call. For functions I'll add a group keyed on `BizFunctionID` with a zero-height header, mark that header `keepWithNext`, and give it a continued band naming `BizFunction` without a rule. A zero-height header with a continuation is lighter than turning each function into its own visible block. It leaves the detail band's layout alone and still lets the report engine repeat the name. The group comes after `block` is added, which is why I note that `block` is not used afterwards. I'll keep a reference to the category item so I can set both `fullWidth` and `keepWithNext` on it, because the chained assignment only allowed one.

For consistency with the backups report, the survive time uses `lines.timing`, which formats through `families::timingText`, and the order string goes through `timeOrdered`. That helper probably expands a `{time}` placeholder into a proper time ordering. I need to check whether the sheet definitions for this report should also switch to that placeholder, the way the backup sheet did, instead of naming the timing field directly. Captions in `TRecordLines` now keep with the next line, which helps the staff section here as well.

A test should lay out a category whose functions overflow a page and check that the next page opens with the category name and a rule. It should also force one function's staff list across a page break and check that the function name repeats without a rule. In impact mode it should confirm that no continued category band appears. It should check that the category heading never ends a page and that survive time prints the formatted text in time order.